When the user closes the startup splash window early, with Alt+F4 or the window manager's close button, the splash disappears and its timer goes with it. The main window never loads and no tray icon appears, so the program ends up running with nothing on screen. The splash should refuse a user close and stay until its own ticks finish. Startup should then go on as usual.

Today SplashWindow counts ticks from its Timer1. On the third tick it stops the timer, calls close() and then runs the loadMainWindow_ callback. The program creates the splash with WA_DeleteOnClose. So any earlier close from outside deletes the widget and its timer, tick() never reaches three, and the main window and its tray icon never appear. The fix is to handle closeEvent. A member flag, closingByProgram_, is set in tick() just before the program's own close(). While the flag is false, closeEvent ignores the event, and once it is set the close goes through to QWidget::closeEvent. I prefer this to hiding the close button or changing window flags. Window-manager decorations and Alt+F4 don't reliably respect those, and this way close() simply returns false for every close except the third-tick one.

The test should build the splash as the program does, on the heap with WA_DeleteOnClose, and track it through a QPointer. It calls showAndWait() and shortens Timer1's interval. It then checks that close() returns false, that the object still exists and that it is still visible. Loading must then happen exactly once. The main window's tray icon should be visible and its own Timer1 active. Finally the splash should actually be deleted when its third tick closes it.